Bring this test file in line with the formatting the rest of the codebase is being reformatted to. Some local table structs are squeezed onto one line, and a reference-to-array declaration has a space the formatter doesn't use. Whitespace-only differences like these clutter later reviews. The wanted result is consistent layout with no change to what the tests check or how they behave.

The file's table-driven tests (PubIDRule, ChannelIDRule, FileBaseName) declare their Case struct inline, as in "struct Case { const char *szText; bool bValid; } cases[] = {". The other files touched alongside this one get the same treatment: each struct member goes on its own line, the closing brace sits before "cases[] =", and long argument lists rewrap at what looks like a roughly 100-column limit. I'm probably just matching a shared formatter configuration rather than making style calls by hand. In CopyTextCutsToCapacity the formatter writes "char(&szField)[8]" with no space before the parenthesis, so I take that as well, even though it reads a little oddly. Hand-picking a nicer spelling there would only cause churn the next time the tool runs.

None of this is semantic. The case arrays, their values, their order and the trailing comments such as the one on the exact "pub-" prefix comparison all stay as they are. The reference to block.szField still binds to the same 8-char array, so the guard-byte check keeps its meaning. No new test is needed. The existing suite should build and pass exactly as before, and the useful check is that running the formatter again leaves the file unchanged.